On GTK, a shaped chameleonButton still paints its cut-away pixels, so the corners the window shape is meant to hide show up as painted rectangles. The pointer is already kept out of those pixels; drawing should be kept out of them too, so the button looks the shape it has. Separately, other code needs to get the button's current look as a bitmap, painted exactly as the control paints itself.

Right now OnPaint builds a 24-bit wxBitmap of the client size, lets model_ paint into it through a BitmapCanvas, and blits it at 0,0 onto the paint target. The window shape (shape_) already stops the pointer reaching the cut pixels. But GDK does not clip drawing in a child window to its shape, so the blit fills those pixels anyway. The fix in OnPaint is a device clipping region. When shape_.cut is not empty, I start with a region covering shape_.width by shape_.height, subtract a 1×1 rect for each cut Point, and set that region on target before drawing. When there are no cuts, I skip this and the paint runs unclipped as before. The early return for non-positive width or height stays.

The bitmap-building part moves into a free function, RenderButton(model, font), declared in the widgets header next to ToWxFont, so other code can get the same image. It no longer gets the size from the caller. It takes the size from model.Width()/Height() and clamps each to at least 1, because a zero-sized wxBitmap is invalid. Its comment in the header notes that cut pixels are left as painted, since only the on-screen shape hides them. The header needs wx/bitmap.h, and the source file needs algorithm for std::max. A test should check that RenderButton returns a bitmap of the model's size, 1×1 for a degenerate model. It should also check that a painted shaped button leaves the cut pixels untouched.